Saving and loading a board only works through a numbered slot, whose file location is fixed by the slot number. The menu's slot buttons, and a benchmark that times a load while audio runs, need to save and load a board at any given file path. The existing slot behaviour must stay the same.

Today save_slot(n) and load_slot(n) each take a slot number and turn it into a path with slot_path(n) inside the body. The rest of each function never uses n again. save_slot builds a TiXmlDocument on that path, fills it with putDocument, and writes it beside the slot before replacing the slot. load_slot reads the file with xml_read_file under kSlotMaxBytes and stops with false on a read or parse error. Only after that does it call destroy_all_chips and loadDocument. So a caller that holds a path cannot reach this logic at all.

I will move both bodies, unchanged, into path-taking functions, save_board_file and load_board_file, and declare them in the header. I will then make save_slot and load_slot one-line wrappers over slot_path(n). This keeps one copy of the write-beside-then-replace step and the size limit, rather than copying them. The path versions keep the same contract: a failed read leaves the board as it was and returns false.

A test should check two things. Loading a missing or malformed path must return false and leave the chips alone. Loading a file that is too big for kSlotMaxBytes should probably also return false, and this still needs a look.